The main window's start-up check for the default table file, and the CLI's "new" and "read" commands, test whether a file exists with POSIX stat and build paths with "/". This ties them to POSIX and to byte paths. The goal is a Windows build where non-ASCII UTF-8 file names work the same as anywhere else.

Right now MainForm::Exists calls ::stat on path.c_str() and treats a zero result as "exists". FormShow gets the default table by joining working_directory_, a literal "/", and kDefaultTableFile. The CLI "new" command does its own inline stat, and the device commands have a private Exists helper that is the same code again. On Windows, a narrow stat goes through the code page, so a UTF-8 name with "ä" or "€" can be lost or changed. The hard-coded separator is also a POSIX assumption.

I'll route all of these through a common file_path header. FileExists replaces each stat call, and PathInFolder does the join, so the encoding handling lives in one place instead of three copies. Writing #ifdef _WIN32 at each call site is the obvious alternative, but it would spread that handling across the code. The duplicate Exists in the device commands goes away. MainForm::Exists stays as the form's own hook, but it now just forwards. A test should create, replace and read a file whose name is outside ASCII, then check that the folder lists it under exactly that UTF-8 name.